The lazy lowering of `_linalg_solve_ex` returns LU and pivot tensors that differ from eager PyTorch for any non-symmetric matrix. The lowering currently factorises the transpose of A, on the assumption that eager PyTorch does so. Eager PyTorch does that only for its determinant operations. For solves it factorises A itself. The X result is already correct, but callers who reuse the returned LU, pivots or info get values inconsistent with eager mode. The lazy solve should return the LU, pivots and info of A, matching eager PyTorch, for both left and right solves. The inverse lowering should factorise A directly in the same way.

Right now `solve` and `inverse` both call `factorise(e, transposeLast(e, a))`. They then compensate in `luSolve` with the transpose flag. A left solve passes true, treating A X = B as (A^T)^T X = B. A right solve rewrites X A = B as A^T X^T = B^T and passes false. The shared comment above these functions says eager PyTorch factorises a contiguous real A as A^T because LAPACK reads it column-major. That holds for the determinants but not for solves. So the LU returned as the second output, the pivots from `torchPivots`, and the first-zero-diagonal index that `firstFlag` reports all belong to A^T instead of A.

The fix is to factorise A directly and flip which branch transposes. A left solve uses the plain LU solve with the flag false. A right solve keeps the B^T / X^T rewrite, but now solves A^T X^T = B^T by passing true. `inverse` becomes a plain solve against the identity with the flag false. Its visible outputs are only X and info, so X does not change, but info now refers to A's factorisation. That is consistent with eager. I'll reword the comment so it limits the A^T convention to determinants and states that solves factorise A. The determinant lowerings elsewhere in the file should keep their current behaviour; I still need to check that they don't rely on this comment's old wording. The vector-B reshaping and the singularity test on `diagonal(e, f.lu)` carry over unchanged. Whether A is singular is the same either way, but the reported first-zero index can differ between A and A^T, and that difference is part of the fix.

Tests should use a non-symmetric, non-diagonally-dominant A so the pivots are nontrivial. They should compare all four outputs of `_linalg_solve_ex` against eager for `left` true and false, for vector and matrix B, and for batched inputs. They should also check that `inverse` still matches eager, including info for a singular matrix.